The test code builds the raw HTTP bytes for a DataSnap method POST in several places: in postJson in the test support code, and again in the call and post helpers of two test files. Each place has its own copy of the request line, headers and Content-Length. These copies can drift apart. I want one shared way to build the request, with or without closing the connection, so every test sends the same thing.

Right now postJson pastes the request together inline and always sends "Connection: close". Two test files each have their own near-identical builder. Those builders wrap the values as a compact {"_parameters": ...} JSON body and add the close header only when asked to, so the keep-alive case can send several calls on one connection. Because the same string exists in three places, any header fix has to be made three times.

I'll add two shared builders to the test support header. The first takes a method and a raw body; the second takes a method name and a QJsonArray and wraps it as _parameters. postJson then calls the first one with close set to true, so its bytes stay the same. The header now needs QJsonArray, and one test file can drop its QJsonDocument and QJsonObject includes. Content-Length has to stay the byte size of the body. A test should confirm that keep-alive calls still omit the Connection header.